The mapping from field type to value width and comparison class is repeated in several places. The dataset's StoreFixedValue and GetFieldData each have their own switch over field types with 4-, 2- and 8-byte memcpy cases. The filter code, the index grouping and the column comparators each do their own grouping too. When a type is added or moved, these copies can drift apart and silently copy the wrong number of bytes or pick the wrong comparator. I want a single source of truth for how each field type is classified and copied, with no change in behaviour.

Right now StoreFixedValue and GetFieldData each switch over field types. ftSmallint, ftInteger, ftWord, ftDate and ftTime copy 4 bytes. ftBoolean copies 2. ftFloat, ftCurrency, ftBCD, ftDateTime, ftAutoInc and ftLargeint copy 8. These are exactly the groups that SlotKindOf already maps to skInt32, skBoolean and skValue64, and the slot-size header already knows those widths. The duplication has no reason to exist, and it is where inconsistency would creep in.

I'm adding a finer value kind in the header, with ValueKindOf, and rebuilding SlotKindOf on top of it. I'm also adding CopyFixedValue(To, From, Kind), which does the memcpy by slot kind and returns false for text and blob kinds. StoreFixedValue then becomes one call plus the null-flag clear, and it still returns false without storing anything for non-fixed types. GetFieldData tries CopyFixedValue first and returns true. Only if that fails does it fall into the remaining switch for strings, wide strings and bytes.

I prefer this to keeping a local switch. The slot kind is what decides the byte layout, so it should also decide the copy width. The filter, index-group and comparator code move to ValueKindOf in the same pass.

One edge case is ftBCD: it is skValue64 but vkScaled, and it must still copy 8 bytes, which it does through skValue64. Other types fall into skAnsiText, skWideText or skBlob and must not be touched by CopyFixedValue.

A test should round-trip one field of each fixed type through SetFieldData and GetFieldData and check the exact value. It should also confirm that string and bytes fields still reach their own branches.